Opening a very large saved file with `--open-file` makes the console's memory grow with the size of the file. The list never shows more than its largest cap of rows, so the extra memory buys nothing. On big captures the console can use far more RAM than it should, or fail outright. Opening a file many times longer than a full list should peak at about the same memory as opening a file that just fills the list.

As far as I can tell, opening a file reads and keeps every row before the list's cap is applied. With 99999 rows as the largest cap, a file six times that size holds six times the rows at its peak, even though only the newest ones survive. Trimming after the whole file has loaded would not help, because the peak is reached before the trim. Rows have to be dropped as they are read, and the memory behind each dropped row has to be released at that point rather than once loading finishes. I still need to check how the loading path hands rows to the list, and whether anything else keeps a full copy of the file's contents.

A test has to pin down the peak, not the final size. I want a check that the peak resident memory of the console process stays roughly flat as the file grows. I will write a file of `rows` rows in the saved format, start the console on it, and wait for the last row's text to be printed. Then I read the console's peak resident memory in KiB from the outside, which means a small helper that takes a pid and a way to get the console's pid from the fixture. After that I close stdin and expect exit code 0.

The comparison is between a file of exactly the full cap and one six times that size. The larger one must stay under 1.5 times the smaller, which leaves room for noise without letting linear growth through. Under AddressSanitizer, freed memory sits in a quarantine and would still count as resident. So I set `quarantine_size_mb=0` in `ASAN_OPTIONS` while the two consoles run, and unset it afterwards.